The OpenGL stereo renderer repeats the same eye bookkeeping in several places. Starting the left eye and starting the right eye are two near-copies that differ only in the eye index. The "does this eye swap places" test is spelled differently in the buffer choice, the colour mask choice and elsewhere. Output size and destination rectangles are also hand-computed the same way other interlaced renderers compute them. I want one rule for which eye takes which place, and one source for interlaced layout geometry. Behaviour should stay the same, but the renderers should no longer be able to drift apart.

Today `BeginLeftEye` and `BeginRightEye` each flush, select the eye's draw buffer, fill the background in window mode when not swapping at frame end, set a colour mask and prepare the stencil. Only the eye index differs, plus the way the mask condition is written. The left eye picks the right mask when `ShouldSwapEyes(0)` holds. The right eye picks the left mask when `ShouldSwapEyes(1)` holds. `SelectEyeBuffer` writes the same idea as `(eye == 0) != ShouldSwapEyes(eye)`. The Direct3D renderer has its own spellings of this for its colour mask and stencil choice. Three phrasings of one rule is how a swapped eye ends up with the wrong buffer or the wrong colours.

I'll fold both begin functions into one `BeginEye(hdc, eye)` and keep `BeginLeftEye`/`BeginRightEye` as one-line forwards, so callers don't change. Buffer and mask choice both go through `TakesLeftEyePlace(eye)`, which the Direct3D side uses too. I read it as `(eye == 0) != ShouldSwapEyes(eye)`, but I still need to confirm its definition. With that reading, the unswapped left eye gets the left buffer and mask. The swapped right eye gets the left buffer and mask. This matches both old branches exactly. A separate mask helper is tempting, but one predicate used everywhere is the point.

`GetOutputSize` currently sets all four aspect factors to 1 and copies the video size when `pOut` is non-null. `ComputeDestRects` gives both eyes the whole target and swaps them under `m_bParitySwapEnabled && m_bSwapEyes`. The interlaced base renderers repeat this almost word for word. So I'll route through `ApplyLayoutOutputSize(LayoutRows::kInterlaced, …)` and `LayoutDestRects(LayoutRows::kInterlaced, true, …)`. Passing `true` keeps this renderer's swap, since the plain interlaced bases pass `false`. I still need to check that the interlaced layout really yields unit aspect, identity output size and whole-target cells. I also need to check that the helper tolerates a null `pOut`.

Tests should cover each eye with swapping off and on, for every path that depends on swap state. That means the draw buffer selected, the colour mask chosen when `m_nColorScheme` is set, and the stencil prepared. The begin sequence itself should be pinned too: flush first, and the background fill only in window mode without swap at frame end. For layout, output size should equal the video with all aspect factors 1, and a null `pOut` should not crash. Both destination rects should cover the full target in every swap combination. Because both rects are identical, the swap is invisible here, so a geometry test cannot pin it down.